On a first run with no export settings stored yet, the export format shows "Text (separated by tabs)", but the file gets written with spaces. A missing delimiter key falls back to its plain default rather than the tab the chosen format implies. The same happens in the command-line export when no format is given. Settings that lack a stored delimiter should take the chosen format's preset, so that tab text really writes tabs from the start. Any key the user did set must still win.

Right now LoadSettings fills each missing or unreadable key from MissingKeyDefaults, and that default delimiter is a space. FormatSelection still defaults to the first format, tab text, so the dialog and the file disagree until the user picks a format by hand. The CLI already copies the dialog's behaviour, but only when FormatSelection is given: it runs ApplyFormatPreset on a copy and takes QuotationMark, Delimiter and ColWidthSelection for keys not given. I want that logic in TExportParameter as ApplyFormatPresetExcept(given, listSeparator). It should skip formats past efTdm, since the user-defined format has no preset. It should also cover DefaultFileExtension. The CLI will then call it every time, not only when a format is given. LoadSettings calls it when "Delimiter" is absent or unreadable. A missing delimiter is my sign that nothing was saved yet. If a delimiter is stored, I leave every key alone, because those are the user's saved choices.

The preset for CSV needs the locale's list separator, so LoadSettings takes a listSeparator argument. LoadExportSettings, the CLI and the tests have to pass it. SetKey rebuilds a full map and calls LoadSettings, so every key is present there. I believe Delimiter is enough as the separator argument. Tests should pin down five cases. An empty section gives tabs and "txt". Format 1 gives the list separator and "csv". Stored keys such as QuotationMark stay. A stored delimiter blocks the preset. Format 4 keeps the missing-key defaults.